In the JSON output, a boot row for an exFAT, BitLocker or ReFS volume is reported under whatever FAT decoder the text view uses, typically FAT12/16. Its fields come out as FAT fields, and for exFAT nothing is said about the boot regions it keeps beside the boot sector. The JSON should name these volumes as themselves and carry their real fields and members, so machine consumers get accurate data.

Right now WriteBootRowJson picks the decoder name from r.decoder whenever the row was read. It writes the "fields" through WriteBootFieldsJson with that decoder's field table, and for kFat32 it adds "backup_fields". An exFAT, BitLocker or ReFS boot sector therefore gets labelled and decoded through the FAT12/16 layout. That is fine for the text report, which deliberately shows them that way, but it is wrong for JSON. I don't want to change the text, so I'll leave BootDecoder alone and put the volume recognition in a separate json/volume_json.h. VolumeDecoderName(r) returns a name, or null when the row is not one of these volumes. When it is non-null, the name overrides the decoder and WriteVolumeFieldsJson supplies the fields. The FAT32 backup block is skipped for such rows. WriteVolumeMembersJson then appends any extra members, such as exFAT boot-region results, and probably writes nothing for ordinary rows.

Those extra members need sectors that the text pass never reads. So the report state gets a readVolumeRegions switch, which the JSON writer and CheckDisk set for their pass and then restore. ReadIntoBuffer reads into a caller's buffer. Volume checks join CheckSink, and the fuzz seeds gain the volume images. Tests should pin down three things: the decoder name and fields for each volume type, that FAT32 rows still carry backup_fields, and that a row with a read error still gets a null decoder and null fields.